The Modbus listener accepts a TCP connection from any peer that can reach the bind address. Operators need to limit this to known SCADA hosts or networks. They want to do it in settings.conf with a `[modbus] allow` key that holds single addresses or CIDR ranges, IPv4 or IPv6.

When the key is absent or empty, behaviour stays as it is today: everyone is admitted. An entry that is not an address or range, such as a bad octet, an oversized prefix or a host name, should stop the start with a message that names that entry.

Today `Modbus::configFromSettings` reads the `[modbus]` group into an `SModbusConfig` that carries `maxConnections` and `bindAddress`. The `settings` test checks those two and counts the warnings logged. Nothing in the config describes which peers may connect, so every accepted socket is served. I want the allow list parsed at the same point and stored on the same struct. That keeps the existing start-up path responsible for rejecting a bad file. The struct gets three things: an error string, a flag saying the list is in force, and the parsed ranges.

I plan a pure `Modbus::isAllowed(config, QHostAddress)` rather than a check buried in the connection handler. The accept path can call it, and so can a SIGHUP reload that needs to drop connections the new list no longer admits. It can also be tested row by row with plain addresses and no sockets. For the error, I will put a string in `allowError` rather than log a warning and carry on. A typo in an access list should refuse to start, not quietly admit everyone. The message names only the first bad entry, for example `[modbus] allow: invalid entry "10.0.0.300"`.

Reading the key has a trap. QSettings in INI format turns an unquoted `127.0.0.1, 10.0.0.0/8` into a QStringList, and `toString()` on that is empty. The list would then read as absent and admit everyone. I have to handle both shapes, joining a list and splitting a string on commas, and trim each entry. A quoted empty value must read as a missing key, in line with the rest of the file. So `restricted` is false for both the absent and the `""` rows.

Matching has its own cases. A peer that arrives on a dual-stack socket as `::ffff:10.1.1.1` has to match `10.0.0.0/8`. I expect `QHostAddress::isInSubnet` does not do that across protocols, so I will probably need to turn a mapped peer into IPv4 first. Likewise an entry written as `::ffff:10.0.0.0/104` should mean the IPv4 range it carries. A plain `::1` must not match `127.0.0.1`, and an IPv4 peer must not match `fd00::/8`. A bare address is a full-length prefix. `10.0.0.0/33` is invalid, and so is a host name, because I will not resolve names at start.

This test file also has to follow the unit-id work elsewhere. `IRegisterSource::readRegisters` now takes a `uint8_t` unit id after the port, and `CRegisterImage::put` takes one as well. So `CZeroSource` needs the new signature, and `servicePortsFollowDevices` has to pass unit 0 when it seeds register 0.

The new data-driven test should fix, for each row, the error text (or its absence), the `restricted` flag, and which peers are admitted and which refused. Each row writes its own file. QSettings may hand back cached contents for a path rewritten within a second, so one shared file could make rows read each other's values. The rows cover absent, unquoted and quoted lists, a single address, an IPv6 range, a mapped entry, a bad octet, a bad prefix, a host name and an empty value. A process-level test probably still needs to confirm that the bad entry gives exit code 1 with that message on stderr, and that SIGHUP with a narrowed list closes an existing connection.